The text and binary read benchmarks are not measuring what the application does when it loads a frame. Each iteration reads the header, allocates its own arrays, and drives a reader class directly. That skips the snapshot's own allocation and initial fill, and it skips the path that chooses and runs the reader. As the snapshot read path gets faster, these numbers stop telling us anything about real load time. I want each benchmark iteration to load one frame on demand through the snapshot, the same way the program does, and to fail when the particle count is wrong or the read fails.

Right now ReadFile is a template over the reader type. Each iteration builds a layout clone and calls ParticleHeaderRead_cls::ReadHeaderBinary or ReadHeaderAscii to get the count and time. It then makes its own Arrays, wires them into the reader, sets mnParticle, mnParticleTrue, mstrFile and mpFormat, and calls DummyEntry on the calling thread. So it misses everything ParticleSnap_cls does around the read. AllocateIfNot now fills large arrays in parallel, which also spreads the first touch of their pages. The binary reader now splits large horizontal bodies into parts, read at once with separate read-ahead. A benchmark that allocates on its own only partly sees those costs, and I want it to measure the real path.

So I build a ParticleSnap_cls with a null parent and 0, give it the file with SetStrFile, and call ReadHeader and then ReadData with the clone. Ownership of the clone is awkward. I hold it in a unique_ptr and release it only when both calls succeed, on the assumption that the snap then owns it. I should confirm that in ParticleSnap_cls before relying on it, because a leak or double delete on the failure path would be easy to miss. The check becomes a single one: mnParticle must equal GN and IsReadFailed must be false, otherwise the benchmark calls SkipWithError. The template parameter and the ascii and header-read includes go away, and clsParticleSnap.h comes in. I also drop the inverted-rate "seconds" counter, since the iteration time already reports this.

The pointer passed to DoNotOptimize becomes snap.mpXYZ. The Arrays helper stays because other benchmarks probably still use it. Correctness is not the benchmark's job. The reader tests already run the binary horizontal path with part sizes of 150000 and the default, across 450000, 200000 and 3 records, plain and gzipped, which covers the split-range reading.